When an installed file is set to have the existing copy renamed out of the way, and that file is open so it cannot be renamed, the installer falls back to copying it under the other name. That fallback works, but the log still reports a rename failure as if nothing had been done, which misleads anyone reading it. When the fallback cannot work either, because a file already sits under the other name, the user file must stay where it is, the existing file must not be overwritten, and the log must clearly warn that the rename failed for that path.

In CommitCopiedFiles, a row with renameexistentfile and renameexistentfileto first tries to rename the existing target. If that fails because the file is held open, it copies the file under the new name and marks _RestartRequired. The existing test RenameExistentFileCopiesAFileThatCannotBeRenamed checks that this path works. My guess is that the "Failed to rename file" warning is written as soon as the rename fails, before the copy is tried, so it shows up even when the copy succeeds. It may also be that when both steps fail, no warning names the file that was left alone. Which of these holds still needs a look at the commit code.

The fix is to report the failure only after the copy fallback has also failed, and to word it so it says the file is kept in place. The copy must refuse to replace a file that already exists under the other name. I want that as a plain fail-if-exists on the copy rather than an extra existence check before it, because a separate check could race and is easy to drop later. Whatever exists under the new name is the user's data and must never be clobbered.

For tests, I add a log capture to the existing copy test and assert it holds no "Failed to rename file" warning. A new test writes both conf.ini and conf-old.ini, keeps a read handle on conf.ini, and commits. It then expects a WARNING containing "Failed to rename file" followed by the narrowed target path, with conf-old.ini still reading "older settings" and conf.ini still reading "user settings". I still need to confirm that jxtest::CLogCapture offers Has and Dump as used, and to add them if it does not.